The header comment says deletions run in "the kernel's asynchronous workers" and that "the program stays one thread" and "takes the outcomes". That misleads readers, because io_uring workers are threads attached to the process. The comment should state accurately what threads exist and what the program collects.

The comment at the top describes deletions as running in the kernel's asynchronous workers while the program stays one thread. Someone counting threads in /proc, or thinking about signals, resource limits or fork, would find io_uring worker threads belonging to the process and conclude the comment is wrong. It also says the program "takes the outcomes". That is vague about what it actually does with completions. The phrase "counts finished deletions" probably fits the code better, but I still need to check that the completion handling only counts and does not report each result.

I am correcting only the wording, not adding a design note. The comment should say that the kernel attaches io_uring worker threads to the process, and that only the program's own code stays on one thread. The fallback sentence about old kernels or sandboxes, where each file is deleted at once as unlink() would, is still accurate and only reflows. Nothing else in the file should change, and a comment edit needs no test.